Cleanup builds its restoring script and pairing record whole in memory before writing them. A list of millions of JPG names produces scripts of hundreds of megabytes, so on a machine with modest free memory the cleanup is refused outright, although the disk has plenty of room. Both files should be produced without ever holding a whole script in memory. The cleanup should be refused for lack of memory only when the name list itself, and what is checked alongside it, cannot fit. The written files must stay byte-for-byte what they are today.

Today RunCleanup makes two passes over the names. The first calls RestoreLines and PairingRecordLine for every name only to measure the results. It counts newlines so it can charge kScriptLineCost per line for what the interpreter holds, adds the header, the base lines and the delete lines, and hands the total to RefuseTooLargeForMemory. The second pass builds `restoring` and `pairing` again, into reserved strings, and gives them to WriteFileTaking together with the renaming script. So every restoring line is generated twice, and the peak holds both texts whole. The refusal is driven by the size of the scripts rather than by anything the command truly needs to keep.

The cause is that the file system interface only accepts whole content. The plan is to give it a way to pull content a piece at a time, WriteFileInPieces with a NextPiece callback. The callback fills an empty string and returns false when nothing is left. DiskFileSystem can then write each piece to its temporary file as it comes, still renaming the finished file into place, and its WriteFile becomes the one-piece case. For file systems that do not override it, the base version concatenates and falls back to WriteFileTaking. That keeps them correct but not lean, so the in-memory file system needs a look: it probably spills large content to an unnamed temporary file. The comment about the interpreter holding each line is the other half of the problem. With OpenForReading available, the scripts can probably be read a piece at a time as well, but the reader side still needs checking.

Inside RunCleanup, the restoring script becomes a small state machine. Stage 0 yields ScriptHeader. Stage 1 yields RestoreLines for up to kNamesPerPiece (4096) names per call. Stage 2 yields the RestoreLinesForBase lines for all stems, followed by DeleteLines when deleting. After that it returns false. The pairing record walks the names the same way in pieces of 4096. The order of the output is unchanged. The renaming script is small, so it stays a single string handed over once, guarded by a flag. I considered keeping the measuring pass in order to keep a size check. But measuring means generating everything once just to throw it away, and once nothing is held whole that number no longer says anything about memory.

What stays in memory is the names and the keptBases vector built from stems plus each name's base. So the new check is RefuseTooLargeForMemory of twice the summed sizeof(std::string) plus name length. It runs before keptBases is built.

Edge cases matter here. With an empty name list, stage 1 runs no loop, sees `next == names.size()`, advances, and yields an empty piece, which is harmless. The pairing callback returns false at once, so the file is empty, as before. The callbacks capture counters by reference, and the `files` array holds copies of the std::functions, so the state is shared and each file is pulled exactly once. If a write fails part way, the disk writer stops asking for pieces. The existing loop still deletes the files already written, and the fresh-file-then-rename scheme means a half-written script never takes the name.

Tests should compare the restoring script and pairing record, for lists shorter than, equal to and just over 4096 names, against the text built the old way. They should check that the header appears once, that base lines come after all name lines, and that delete lines appear only without keep. An empty list should still work. When the third file fails to write, the first two should be removed. A list whose scripts would exceed available memory, while the names alone do not, should no longer be refused.